The frozen columns laid over the comparison table and the table's own columns are kept in step both ways, so each width change bounces back to its source. Only the user's drag on the frozen header should drive the table's widths.

In CFixedColumns, dragging a frozen column's edge fires our header's sectionResized. For a column below m_nCount, that sets the same width on m_table and calls Place(). A second handler listens to the table's header and copies any width back into the overlay for those columns. So a user drag echoes straight back into the header being dragged, which is probably harmless at best and a re-entrant fight during the drag at worst. A program-driven width change on the table reaches the overlay through setColumnWidth, and the overlay's own sectionResized handler then calls Place() as well. I want one direction only: user edits here flow to the table.

I drop the reverse connection and reword the comment to match. What I still need to check is every place the program sets widths on the table's frozen columns, for example after a model reset. With the reverse connection gone, those places must resize and re-place the overlay themselves, or the two can drift apart.

A test should pin down three things. Dragging a frozen header section gives the table the same width. The overlay's geometry follows the drag. After a reset, the frozen header still lines up with the table.